The v2 API routes reach for the config.ini settings through a process-wide singleton, so a route can't be exercised with a server's own settings and tests can't substitute them. Each request should carry the settings, and the logins/sessions, of the server that received it.

Today every v2 route that needs a parameter, such as the package directory, manual mode or the collected-files location, builds a struLocalParam and fills it from LocalParaMgt::instance(). packageFileStored even reads config.ini on its own, inside a helper. That ties the routes to one global, so a route can't be tested against a chosen settings object. The web server is about to receive its parts, including LocalParaMgt and AuthService, from its owner. So the request header should hold plain pointers to the server's AuthService and LocalParaMgt, forward-declared to keep includes light. It should also offer a parameters() helper that reads config.ini afresh on each call, the same as the routes do now.

I prefer putting the pointers on ApiRequest over passing them into each route. Routes already receive only the request, and outsideLock follows the same pattern. parameters() dereferences settings without a check, so the server must set it on every request. A null there would crash, which is probably what we want during wiring. packageFileStored should take the directory as an argument, and rolloutOf should pass param.PackageDir from its single read. A test should build a request with a stub settings object and confirm the package and file routes use its PackageDir.